The burning-form test that checks a test write stays a test write also tries to check that a test write leaves files' archive bits alone. That second check runs only when the source file happens to carry the archive attribute, so where it does not, it asserts nothing. It also turns on the shared ArchiveFiles option partway through and resets it only at the end, so a failed assertion in between leaves the option on for later tests. The test should cover only the test-write behaviour, and the scan should match the fixture's current set of discs.

Right now aTestWriteStaysATestWriteAndClearsNoArchiveBits does two jobs. It selects the cdr drive, opens the Probe task, and reads the attributes of top.txt with platform::GetFileInfo to set keepsArchive. It then sets Options().ArchiveFiles to true, calls UpdateRunTime, burns, and afterwards puts the option back. Only when keepsArchive is true does it check again that kAttrArchive is still set. The core check is separate from all that: no "with error" in the log, and a failing Vdisc export because no session was recorded.

The archive part is weak in two ways. If the file system does not report an archive bit, keepsArchive is false and the final check is skipped, so the test passes without checking anything. And the option is reset with plain statements after StartAndWaitForEnd, so any QVERIFY failure before that point returns early and leaves ArchiveFiles on for every later test in the class. I will cut the test down to its real subject and rename it to aTestWriteStaysATestWrite, with a comment that only talks about the box changing during preparation. With that gone, the file no longer uses platform/file_find.h, so that include goes. Whether archive-bit handling during a test write still needs its own coverage somewhere else, with a reliable precondition, is something I still need to look into; I am not placing it here.

Separately, the fixture now registers one more virtual disc, so the device-map check in the setup has to expect 9 entries instead of 8. Otherwise the setup fails before any test runs. I should make sure the new disc's base name does not collide with an existing key in FDevices, since a duplicate would collapse the count.

After this, the test should still pin down three things. The dialog opens and finishes without an error line. The cdr disc holds no exportable session afterwards. Eject hides the dialog. The option state it leaves behind no longer depends on whether it passes.